The vertical scale of the loop plot is a bare literal, 120 minus 2^-57, with no explanation of where it comes from. Nobody can tell whether it is correct or update it safely. The constant should be derived from the plot geometry so its origin is clear, while its exact value stays the same.

Today PlotScaleM is written as 120.0L - 0x1p-57L, and its comment only calls it the extended just below 120. What it really is, probably, is 144 pixel rows above the field axis (PlotAxisY is 144) divided by M = 1 plus a margin of 0.2. This mirrors how the field scale spreads 144 columns over Hi + 0.5. In extended precision, 144.0L / 1.2L rounds to exactly that value below 120, because 1.2 is not exact in binary. Writing the quotient states the intent. Writing the rounded result only hides it. I keep the Extended type and keep the value bit-for-bit, so plotted pixel positions should not shift.

Because the result depends on long double being 80-bit extended, I want compile-time checks to pin it down. One static_assert checks that the quotient equals 120 - 2^-57. Another checks that converting it to double gives exactly 120. The comment should state both facts.